When a language file is applied, the rewrite-mode and maintenance-schedule parameter sections stay in the default language. Their parameter names and descriptions, and the texts and descriptions of each parameter's choices, should be translated like the other parameter sections, so localized users see consistent text.

Today the header declares a text table keyed by lid, holding plain text, for sections like the driver-recorder list. The rewrite sections have a different shape. Each "Parameter" carries a "Lid", a "Name" and a "Description" child, plus an "ItemList" whose "Item"s each have their own "Lid", "Text" and "Description". A flat lid-to-text map cannot hold that nesting. So I declare a separate reader class beside it, with a per-parameter entry that holds name, description and a map from item lid to item texts. These sections are short, so I keep CString copies rather than views into the buffer. Read leaves the cursor on the section, and Find returns the entry or null.

Edge cases: a parameter lid that appears twice should fully replace the earlier entry, not merge into it. Elements that are not "Parameter", "Description", "ItemList" or "Item" are skipped. A missing Description gives empty text.

The other changes are dispatching both section names in ApplyLanguageSection and giving the rewrite list a TranslateText overload that takes this table. Tests should cover nested item lookup by lid, the duplicate-lid replacement, and an item without a description.